The list view source doesn't follow one consistent layout. Trivial one-statement member functions such as the row-height, top-row, redraw, context-menu and beep helpers each take four lines of braces. Meanwhile `EnsureRowVisible` packs an if/else-if onto single lines. The same mix shows up across the other views and the shell code. I want this file laid out in the project's agreed formatting style so it reads like its neighbours and later changes produce clean, review-friendly diffs. Behaviour must not change at all.

Right now `CListViewEx` spreads one-line bodies across separate brace lines. That covers `GetRowHeight` forwarding to the delegate, `GetTopRow` reading the vertical scroll bar, `FullRedraw` and `RedrawRow` updating the viewport, `contextMenuEvent` just accepting the event, and `Beep` forwarding to the host. `EnsureRowVisible`, by contrast, crams its two scroll branches onto the same line as their conditions. Neither shape matches the style the rest of the views are moving to. I take that style to be: short functions collapsed onto one line, and if/else bodies always on their own lines. It is probably what the project's formatter produces, so running the formatter over the file is better than hand-editing. A hand pass would drift again, and the same reformat is going over the sibling views, the pane, the shell UI and the desktop host anyway.

Because this is pure layout, the main risk is accidentally changing logic. The case I need to check closely is `EnsureRowVisible`. It must still call `executeDelayedItemsLayout` first. It must compute `visible` as at least 1 from the viewport height divided by the row height. If `row < top`, it scrolls to `row`. Otherwise, if `row >= top + visible`, it scrolls to `row - visible + 1`. If neither holds, it does nothing. Splitting the if/else onto separate lines without braces keeps the else bound to the right if. `keyboardSearch` deliberately stays empty with its comment, and I don't touch it.

Nothing outside this file depends on its layout. The verification is that the project still builds and the list views behave exactly as before: scrolling a selected row into view from above and below, redraws, and context menus. If there is a format check, running it over this file should now report no differences.